The writer tests check each failing write with two separate assertions: one on the returned error number and one on a fixture member that holds whatever was printed. That member is shared state that each call overwrites, so it is easy to compare the wrong call's output. When the code and the message drift apart, the two halves fail on their own and the failure is hard to read. Each write should be checked against a single expected result that holds both the error number and the printed text, so one mismatch shows the whole story. Stale includes and aliases should go as well.

Today the `Dff` fixture's `write` helper returns the `nerr` from `wkiv0` and stores the captured output in a member, `said`. Callers then assert twice: `EXPECT_EQ(write(...), 1400)` and then `EXPECT_EQ(said, ...)`. In the refusals table each row carries a numeric `nerr` and a `tail`. The expected message is built by splicing the file name into the tail with `replace` at the position of `": O ("`. That works, but it is indirect. A reader has to rebuild the real message in their head, and the code and the text live in different fields that nothing ties together. The successful writes check only `0` and never look at `said`, so a success that prints something would go unnoticed.

I want `write` to return one string: `std::to_string(nerr)` followed by the printed text. After that change, a success is exactly `"0"`, which also pins down that a good write prints nothing. A failure reads like `"1400\aERROR: T-NPTS bad: <path> (NPTS = -1 )\n"`. One comparison covers the code and the message, and gtest's diff shows both at once. The `said` member goes away entirely, so no state carries over between calls.

I could keep the integer return and add a second helper that returns the text, but then the pairing problem stays. I could also return a pair, but a flat string reads better in the table and in failure output, and it matches the other header test, which is moving to one string per lookup in the same way. I accept that a test for some other number now has to spell it inside a string. That seems fine here, since every caller but the new-file write wants both the code and the message anyway.

For the table I split each expectation into a `head` and a `rest`: the code, bell and message prefix in the head, the parenthesised detail in the rest. The test builds `head + " " + old + " " + rest + "\n"`. The repeated heads (`bad`, `huge`, `ys`) become named strings so each row stays short. The write to `dir / "new.kiv"` used to check only `nerr`. Its message contains a different path, so I compare only the first five characters against `c.head.substr(0, 5)`. That prefix is the four-digit code plus the bell, which is at least as strong as before. The no-unit case becomes `"116\aERROR: T-no unit.\n"`. In the flaky-write loop, the expected value is `"115\aERROR: T-write failed.\n"`, and the `<< k << full` context now sits on the single assertion.

While I'm in the file, I'm dropping `<algorithm>` and `<string>`, which the file doesn't include directly for anything unique. `std::string` and `std::to_string` are probably still supplied by other headers, and I need to confirm that the build stays clean. I'm also spelling `test::TempDir` in full instead of keeping the `using` alias, the same as in the header test. `TearDown` becomes a single line. It still calls `zsetio(nullptr, nullptr)` and then `test::resetstate()`, in that order.

What the tests must pin down: a successful write returns exactly `"0"`. Each refusal returns its code together with its full message, including the file name. The new-file write fails with the same code. The old file stays untouched after every refusal and every write failure, which the existing `untouched()` calls continue to check.